Several error texts that drux prints on standard error are still written inline wherever they occur. These include the parse command's read failure, the standard-output write failure, the serialize failures in scan, the .druxrc parse reasons and the git discovery reasons. They should all come from the one place that already holds the format and scan messages, so the wording stays consistent and is easy to review and test. The printed texts must not change.

The messages module currently holds only the texts that format and scan print, such as read_failure, write_failure, incomplete_schema, discovery_failure and missing_schema. Each of those ends with a line feed. Other texts are still built in place. run_parse prints "Failed to read file: " plus describe(error). finish_stdout builds the standard-output failure from describe_system_error. Scan builds "Failed to serialize .druxrc" and "Failed to serialize schemas". The druxrc updater and discover_git_cmake_files return bare reason strings that a caller later wraps in discovery_failure or prints. The wording is scattered, and the header comment wrongly says the module covers only format and scan.

I am moving every one of these into the module, keyed by the parameter each message needs, with the wording kept exactly as it is now. serialize_failure takes the subject, so the .druxrc case passes kDruxrc. The reasons have no line feed, unlike the whole messages, because another message embeds them. The header needs to state this split and also note that cli.cpp usage errors stay outside the module. Callers swap their include of file_io.hpp for messages.hpp where they used it only for describe_system_error. run_parse still needs file_io.hpp for read_text_file. Tests should pin each text byte for byte, including whether it ends with a line feed.